The batch converter refuses any description whose mask names a workbook or a clipboard source. It stops with "ne se traite pas par lots", so only file-mask descriptions can be run unattended. Users want to batch-convert a workbook-based description the same way the interactive program does. They also want to feed a clipboard description by piping the data into the batch tool's standard input. When the input is missing, the tool should give a clear refusal that says how to run it: a terminal on stdin, empty input, or a workbook description with no workbook file named.

At present the batch checks clear session_.source, compute the mode again from d.Edit_masque, and refuse anything other than ModeEntree::fichiers. For files they count the matches into Label54 and Label_nom_de_fichier. Session itself now handles the other two sources. apres_lecture sets source.copie and imports the clipboard when the mode is presse_papier. lister_fichiers wires convertir_classeur and copier_presse_papier into the step-one actions. So the batch front end is the only thing that still blocks these modes.

Session now takes a clipboard provider in its constructor. The batch needs one that reads standard input. I'll add a PressePapierEntree member built from std::cin and isatty(STDIN_FILENO) == 1. It has to be declared before session_ so it is constructed first, because session_ holds a reference to it. The session tests construct with a PressePapierMemoire double in the same position.

I stop resetting session_.source. Reading the description already set the mode and, for the clipboard, already pulled the text from stdin. Resetting the source would throw that away. So the check becomes a switch on session_.source.mode. For presse_papier, a terminal on stdin means the user forgot to redirect, so I refuse and show the expected invocation using o_.description. If lire_texte() comes back empty, there is nothing to convert, and I refuse too. Calling lire_texte() again must return the text already read rather than consume stdin a second time; I need to confirm PressePapierEntree caches it. For classeur, the listing will do the conversion. The only thing to check up front is that Label_nom_fic_excel, once trimmed, is not empty. A missing or unreadable workbook will surface later through convertir_excel's error message. For fichiers, the old counting stays as it was. The switch covers all three enum values, so there is no default case.

The help text should mention standard input, and the test helper that spawns tarvo-lot needs a way to redirect stdin from a file. The tests should check several things: a clipboard description fed through stdin converts; one run with /dev/null as stdin is refused as empty; an xlsx written on the fly converts through the workbook path; a workbook description without a file name is refused with a message naming Label_nom_fic_excel.